The static entry points that open, create, complete, check and count databases report trouble through an optional error pointer next to a bare pointer, bool or optional. Callers can skip the error, and the error does not say which database it came from. Callers then rebuild that context themselves, or lose it. Each of these operations should return one outcome that holds either the value or a failure tied to the database address it happened at. Then every failure a user sees names the database, and no caller can drop an error by accident.

Today Database::open, openReadOnly, openBeside, create, createStores, complete, checkAddress and peekCount each take a trailing DbError* that defaults to or may be nullptr. They return a unique_ptr, a bool or a std::optional, and the caller has to check both. open, openReadOnly, create and peekCount switch on address.engine and hand off to SqliteDatabase or PostgresDatabase. After each switch sits a fallback return of nullptr, false or nullopt that sets no error at all. complete writes SQLITE_MISUSE with "Файл базы данных дополняет сама программа" into the out-parameter when the address is a file. checkAddress simply answers true for SQLite.

Two things are wrong with this. A caller who passes no error pointer gets a bare failure with nothing to explain it. And DbError holds a number and a description, but not the address. So a message has to be put together again at every call site from whatever address that caller still has, and it may be wrong when openBeside opens a second database. I want the result type to force the check, and the failure to carry the address from the point where it arises.

The plan is to return Result<T> from every one of these functions. The engines keep their old shape of an out-parameter plus a plain return, with the type now DatabaseFailure. The top-level function turns that into a Result by calling failure.at(address), which probably stamps the address onto the failure. I could rewrite both engines to return Result themselves, which would be cleaner in the long run. But that touches far more code at once. Converting at this one boundary keeps the engine internals unchanged for now. open and openReadOnly differed only in the readOnly flag, so one helper in an anonymous namespace, opened, serves both. complete keeps its refusal for files, now as a DatabaseFailure built with the same code and text, placed at the address. checkAddress succeeds for SQLite, and for PostgreSQL succeeds only when PostgresDatabase::checkAddress does.

There are edge cases to watch. Once the switches become a ternary, any engine other than SQLite goes to PostgreSQL. With only two values in DatabaseEngine that matches the old behaviour, but adding a third engine would no longer draw a compiler warning, so I should keep that in mind. The silent fallback returns disappear, so no path returns failure without a filled-in DatabaseFailure. Each engine must still fill the failure whenever it returns null, false or nullopt. Otherwise at(address) wraps an empty failure, and I need to check every engine path for that. Success must return {} for Result<void> and the dereferenced value for the optionals.

A lot else must move with this. The header needs Result.h and DatabaseAddress.h, with DbError, DatabaseEngine and DatabaseAddress moving out of it. openBeside is virtual, so PostgresDatabase's override and the SQLite one change signature too. The instance methods query, execute, executeWith, begin, commit, columnsOf, grantStatements and checkIntegrity follow the same pattern. SqliteDatabase's static functions need their out-parameter type changed to DatabaseFailure. Inside PostgresDatabase, Result already names the libpq result holder, so references to the outer template need ::Result. Every caller of these functions has to be updated to read the Result rather than a pointer and a DbError, and I will need to go through them.

Tests should pin down several things. Opening a missing or foreign SQLite file yields a failure whose address is that file. complete on a file address fails with SQLITE_MISUSE and the same text. checkAddress on a file succeeds without touching any server. peekCount returns the count on success. An unreachable server address gives a failure that still carries notConnected and passwordRequired as the engine set them, now at the given address.